A serial worker's status collection reaches the open line through a raw pointer while a run's codec owns the port. If a run ends in a way that skips the final release, for example by cancellation or an early exit, a later status collection can read counters through a dangling pointer. Status collection should read counters only while the line is actually alive, and should find it gone once the codec has closed it.

Today `open_held_line` hands the port out as a `unique_ptr<SerialPort>`. The client and server runs move it into the RTU codec and publish a bare `SerialPort*` into an `AsyncLocked<SerialPort*>`. `release_line` and `take_line_update` check that pointer against null and call `read_counters` through it. Only `release_line` sets it back to null. So the pointer's lifetime depends on every path reaching `release_line`. When the codec is destroyed first, the stored pointer still looks valid.

I'd rather tie the watch to the port's real lifetime than add more reset paths. The port becomes a `shared_ptr` that the codec owns through a thin `ByteStream` adapter, and the status side keeps a `weak_ptr` behind the lock. `release_line` and `take_line_update` then lock the weak pointer and read counters only if that succeeds, and `release_line` resets it afterwards. `HeldLine`, both worker contexts and both run functions have to change with this. The server run also no longer needs its separate `line_port` raw pointer. A test should check two things: a status update taken after the codec is gone skips the counters without touching freed memory, and one taken while the run holds the line still refreshes them.